The event form's Save button and its chosen weekday chips draw white labels on a filled background. Nothing checks that this white is readable. The sheet takes whichever palette is active when it opens, so a fill that works in the light palette could wash out in the dark one, or the other way round, and no test would catch it. I want the event views test to confirm, in both the light and the dark palette, that Save and the selected day chips draw their labels in white and that those labels reach the project's readable contrast against what is painted behind them.

Today the event views window test covers the form as it is typed, chosen and saved from the keyboard, and it checks the recorded saves. It never looks at how the Save button or the selected weekday chips are drawn. Those controls put white text on an accent-style fill. Because the sheet adopts the palette it opens in, a light or dark switch changes what sits under the label. A colour assertion alone is not enough, since white is always white. What matters is the contrast of the label as drawn over its background and, under that, the window colour.

Other view tests are getting the same treatment. They use a shared ScreenChecks helper with lightPalette, darkPalette, a scoped PaletteOverride and contrastAsDrawn, and I'll reuse that rather than compute ratios by hand. I'll loop over both palettes. For each one I apply the override first, then build a fresh CreateEventViewModel with a title, weekly repeat and day 6 toggled, host it with showHost and open the sheet. Building the form after the override matters: the sheet picks up the palette at open time, so reopening inside each iteration tests the palette the user would actually see. I'll wait until the sheet reports opened and chip 6 is shown before measuring. Otherwise I could sample a half-laid-out sheet.

For each of createEventSave, createEventDayChip4 and createEventDayChip6 I'll read the control's contentItem and background. Chip 4 is probably already selected by startNew's default for a Thursday start. That still needs a look, but the earlier test's expected weekdays suggest chips are only white when chosen. I'll assert two things for each: the label colour equals Qt::white, and contrastAsDrawn over the background and the application palette's Window colour is at least Color::readableContrast. SCOPED_TRACE on both the palette and the control name keeps any failure specific. A saved artifact per palette lets someone eyeball the result. The file needs the ScreenChecks include.